When `show` prints a stamp, it says nothing about the build the image records of itself, such as an ESP-IDF app's project, version and build date. To compare images, users want that identity printed next to the stamp, both in text and in JSON output.

Today show_stamps prints one of three things for each image. In JSON mode it calls print_json_start and then closes the object with "}". In text mode a valid stamp is printed as "name: text" when there are several images, or as the bare stamp otherwise. The Patch is about to gain two strings, identity and identity_json, which the format code fills in. ESP-IDF's describe_app is the first to do so. The show path needs to print them. I will fold the two text branches into one printf that adds the name prefix only when `several` is set, and appends " (identity)" only when identity is non-empty. That way a format that records nothing keeps exactly the output it has now.

For JSON I append ", " and identity_json just before the closing brace. The comma depends on identity being non-empty, so the two strings must always be set together or left empty together. That pairing still needs a look in every format that fills them. An invalid stamp still goes to print_no_stamp; its identity is printed only in JSON. The fuzz check compares show's output against the stamp, so it must cut at " (" before comparing and should now require the trailing newline. A test should pin down both output shapes, with and without an identity, in text and in JSON.